Texts that show the present date and time have no way to get it through the project's clock abstraction, so tests cannot fix what they print. The clock should offer a calendar reading that tests can set. Waits must stay on the monotonic timers, because a calendar clock can jump.

The Clock interface today offers only two monotonic readings, Milliseconds and Seconds. SteadyClock backs both with std::chrono::steady_clock, and FakeClock in the tests advances them by hand or by stepPerRead on each read. Nothing in it gives wall-clock time. So code that has to show a date probably goes straight to the system, and a test cannot make that output fixed. I am adding a pure virtual DateAndTime returning std::time_t (seconds since 1970). SteadyClock implements it with std::time(nullptr). I am not deriving it from Seconds, because the steady clock has no link to the calendar. The header comment has to say that this clock may be set back or forward, so that no wait or time-out ever reads it.

Every Clock subclass now has to override DateAndTime. That includes the test clock that runs ahead of a real SteadyClock, which simply passes the real reading through, and any other subclasses still need a look. FakeClock gets a public dateAndTime field that DateAndTime returns unchanged. Reading it neither calls Tick nor counts in reads, so the fake's timer behaviour stays the same. A test should set dateAndTime, check that a text shows that exact date, and check that reading the calendar leaves now and reads untouched.